The POS search reply lists every matching receipt row, including rows from registers watched by cameras the user may not see. Only users narrowing to one camera get a check. Users should see only the POS rows for cameras they're allowed to view; administrators still see all.

Today GetPOSSearchXml walks the parsed reply, skips rows at or below idxAfter, and emits a POS element for every other row. The only rights check sits in SendPOSResponse: a search narrowed to one camera is refused when HasCameraRight fails. An unnarrowed search returns rows from every register, whoever asks. I want a per-row filter that the session supplies. The session knows the user's camera rights and can map terminal and register to watching cameras. So I add an optional POS::POSRowVisible parameter that takes terminal_num and register_num, defaulting to empty so other callers keep the current output.

Dropping hidden rows after the XML is built would be messier, so the check goes in the row loop, right after the idxAfter skip. The qpos handler's FillPOSs needs the same parameter. Its TotalRecords and paging must count only visible rows, or the total would reveal hidden ones. The row limit still counts every row read. A test should use a user limited to one camera and check that other registers' rows are absent.